Detailed dumps say nothing useful about the registry. For files they record what an entry is beyond its fingerprint. Registry keys and values get only a path and a fingerprint, so a user comparing two snapshots sees that a value changed but not its type, its size or its data, nor when a key was last written. When a detailed dump is requested, registry keys should carry their kind and last-write time. Values should carry their kind, registry type, data size, and either the data itself or a digest when it is large. Plain scans should stay as cheap as they are now.

Today the registry scanner walks each key and pushes an Item for the key itself, unless it is ignored. It then pushes one Item per value that is not ignored, holding the MD5 of the value's data. Afterwards it groups items by path and emits one Record per path with a combined fingerprint. Nothing about a value's type, its raw data or the key's last-write time survives. The reader hands back only name and data pairs, so the type is never read at all.

I want the scanner to produce the same encoded form of details that the file side produces. There, an EntryDetails is filled in and written with DetailedDumpFormat::appendDetails into a string. Item and Record each get a details string, and the record takes the details of the first item in its group. I keep the encoded string rather than an EntryDetails object, so the registry records fit whatever already carries file details into the snapshot. The work is gated by a withDetails flag passed to the constructor, because ordinary snapshots should not pay for building these strings. The header for RegistryScanner, its Item and Record types, and whoever constructs the scanner all need a matching update.

For a key, the kind is REGISTRY_KEY. The last-write time comes from the reader as FILETIME-style 100-nanosecond steps since 1601. The field expects signed nanoseconds since 1970, so I subtract 116444736000000000 and multiply by 100, doing the arithmetic as signed. A time before 1970 then comes out negative and fits the field's signed encoding. A zero time is treated as unknown and leaves LAST_WRITE absent. The key's item is pushed before the key is opened. If opening fails, the key still needs details, so I first give it kind-only details. I remember its index and overwrite them once the reader exists. I index into items rather than keep a reference, because later push_backs can reallocate the vector. I also check the recorded flag so an ignored key is never touched.

For values I need the registry type. I change getValues to also fill a parallel vector of types, and the reader implementation will have to change to match. getLastWriteTime probably needs adding there too. Value details hold the kind, the type, the data size, and either the data bytes or the folded digest. The bytes are kept when the size is at most DATA_LIMIT (64 KiB); the folded digest is used above that. I reuse the MD5 the item already holds instead of hashing twice. Ignored values are skipped before any of this, so they cost nothing.

Probably the grouping runs after items are sorted by path, so which item comes first for a duplicated path is worth a look. Normally each path is unique and the question does not arise. The limit comparison is inclusive, so data exactly at the limit is kept whole.

Tests should pin down these cases. Without the flag, every record has empty details. A key gets the converted last-write time, and a zero time leaves the field out. A key that cannot be opened keeps kind-only details. A small value carries its type, size and exact bytes. A value of exactly DATA_LIMIT bytes keeps its data, while one byte more gives a digest and no data. Ignored keys and values contribute nothing.